The console's "Save Map" command does not work through the shared map views. " 3D Chart" and the map graph already fetch the map dump through the one shared wait and then show their window. Save Map has no such path, so choosing it does not reliably fetch the dump and open the map text window. It should behave like the chart: fetch the dump, open the text window, then reset the ready flag and reload maps. The text window also needs its own platform pieces supplied at install time, just as the chart takes its chart factory.

Today MapViews is built with just a MapChartFactory. It installs the Show3DChart and ShowMapGraph hooks on form1 and empties them again in its destructor. RequestChart calls FetchMapDump and returns early on Refused, because another waiting request owns the dump. Otherwise it opens Form5 while MapDumpReady is still set, then clears MapDumpReady and sends kLoadMapsKey. Nothing here handles SaveMap. That means Form2, the map text window, does not go through the same wait and ordering.

I'll add RequestMapDump, which mirrors RequestChart but uses kMapTextRequest and opens Form2. Form2 needs a MapTextPlatform, so one factory argument is no longer enough. I could add a second constructor parameter, but a small platform struct that holds both the map text platform and the chart factory keeps InstallMapViews tidy as views grow. The graph still takes the chart factory, now read from the stored platform. Because of that, platform_ has to be declared before graph_ so it is initialized first. Every caller of InstallMapViews has to build the struct, and the production code probably pairs a real MapTextPlatform with QtMapChartFactory.

The destructor must clear SaveMap along with the other hooks and delete the Form2 window the same way it deletes the chart, using a QPointer so a window the user has already closed is handled. Tests should check four things. A SaveMap click sends the fetch, opens Form2, then clears MapDumpReady and sends "t", in that order. A refused fetch opens nothing. MapTextWindow reports the open window. After the views are destroyed, the hook is empty.